A game's file listing reads a name as UTF-8 whenever its bytes happen to be valid UTF-8, whatever form the game's other names take. Names kept in CP932 can read wrongly this way: "ﾕｷ" (D5 B7) lists as "շ", and unzip's form of "星" lists as "ɻ". Names should instead be read the way the game's own names stand on disk. Files the engine creates (saves and the like) should also be named in that same form, so that listing the folder gives back exactly the name the engine asked for.

Today `FolderNamesAsText` tries UTF-8 first for every name. Only when that fails does it try unzip's form, and only in an Unzipped game, where exactly one code-page name must stand so. Otherwise it falls back to the code-page reading, and only that last branch rejects private-use characters. The trouble is that the bytes of a single name cannot settle how to read it. Many CP932 byte strings and many unzip forms are also well-formed UTF-8, so UTF-8-first mislists them. The `GameNameForm` that the game's names have already shown is the real evidence.

I'll give each `GameNameForm` an order of readings, with the game's own form first. CodePage means the code page, then UTF-8. Unzipped means a unique unzip name, then UTF-8, then the code page. NotShown means UTF-8, then the code page. Each reading rejects private use, and ASCII stands as it is. This goes in a per-name `ListedName`, and `FolderNamesAsText` just maps it over the folder. Keeping one shared order also lets the write side mirror it.

Reordering breaks the old assumption that engine-made names are UTF-8 and read back as such. In a CodePage game a UTF-8 name would now be read in the code page first and come back as something else. So `NewNameOnDisk` walks the same readings and writes the name in the first form that lists back as that exact name and that the opener takes as one name. Its last resort is the name in UTF-8. There are edge cases. "ﾃソ" in CP932 ends in 5C, which the opener would treat as a separator, so it falls through to UTF-8. Unzip's form of "写し" reads back as "ﾄ-鮹", so UTF-8 is used. "漢" in UTF-8 is the unzip form of "速ｽ", so its code-page bytes are used. A character the code page lacks, such as an emoji, stays UTF-8. The path-resolving code for new files probably needs to call this, and that still needs a look.

Tests should pin down these choices for each form, including a Western code page (1252). They should also check that each made path lists back as asked. The unzip listing helper in the tests needs reordering to match, with the unique unzip name tried before UTF-8, and the "星" case gives way to one like "ﾎﾞｽ".